Several repair source files each define their own identical private helper that writes a plain line to the session log, and some also define an identical timestamp formatter. These copies can drift apart. Each should live once, next to the session log itself, so every caller shares one definition.

Right now this file has its own anonymous-namespace Record that calls SessionLog().Write(text, llPlain). It includes log/HuxLogger.h only for that call. The same three-line helper is repeated in several other repair files, and two of them also repeat a TimeStamp that formats "dd/mm/yyyy hh:nn:ss" from os::LocalTimeNow(). The cause is plain copying. I want one definition in the session log's source, in a sessionlog namespace, with its declaration probably in log/SessionLog.h, which every caller already includes.

In this file I drop the local Record and the HuxLogger include, then add using sessionlog::Record so existing call sites stay as they are. I prefer a using-declaration to a bulk namespace import because it keeps lookup narrow. One spot needs care: the salvage code that called salvage::Record by qualified name now has to call the unqualified Record. HuxLogger.h and DateTimeText.h move into the session log's own source. Tests should check that Record still writes the text at llPlain. They should also pin the exact timestamp format.